When a user launches something from the program (a file, a program, a .desktop entry, a web address, a folder, or a network connection) and it fails to start, nothing happens and nobody is told. The Qt platform's launch calls return nothing, so the caller cannot tell the user that the file is missing, that no program is set to open it, or that nmcli refused the connection. Each launch should report whether its target started and, if not, give a short sentence saying why. A network connection should report only once it is up or has failed.

Today openFile, openUrl, openFolder and connectNetwork on QtPlatform all return void and throw away every failure. openFile spawns executables through SpawnDetached, which frees the GError without reading it. It starts .desktop entries with g_app_info_launch and passes null for the error. Everything else goes to QDesktopServices::openUrl, whose bool is ignored anyway and which, going through xdg-open, often cannot tell that there is no handler. connectNetwork fires nmcli through QProcess::startDetached and never learns the outcome. The interface is gaining a LaunchDone callback taking a LaunchResult, with started and reason fields, so each implementation has to call it exactly once.

For the cases that can be decided right away, I check them before launching. A target that does not stat is reported as "it does not exist." A path given to openFolder that is not a directory is reported as "it is not a folder." An address that QUrl::fromUserInput cannot make valid is refused as "it is not an address." SpawnDetached gets an optional out-parameter so that GLib's message reaches the reason, and the error is cleared with g_clear_error. For handing files and addresses to their handlers, I drop QDesktopServices and call g_app_info_launch_default_for_uri directly. openDocument already works this way, and GIO fails immediately when no association exists, which xdg-open does not reliably do. G_IO_ERROR_NOT_SUPPORTED is turned into "no program is set to open it."; any other GIO message is passed through with a full stop added. The file-to-URI step in openDocument becomes a shared helper so that paths stay bytes. openDocument then simply returns .started.

For .desktop entries, GIO already refuses an entry whose program cannot be found. An entry with no command line at all gets through, though, so I drop the app info when g_app_info_get_commandline is null and report that the entry names no program. A local-file URL passed to openUrl gets the same existence check as openFile before it is handed on. Once QDesktopServices is no longer used, its include goes.

connectNetwork cannot answer synchronously: nmcli only exits when the connection is up or has failed. I run a QProcess with stdin and stdout sent to the null device. Exit 0 counts as success. A crash, a non-zero code, or FailedToStart counts as failure; FailedToStart and a crash each get a fixed sentence of their own, and otherwise the reason comes from the last non-empty line of stderr when there is one, otherwise the exit code. A shared finish lambda disconnects the process, deletes it later, and calls done, so the result is reported only once even if errorOccurred and finished both arrive.

The processes need an owner that lives as long as the platform object. A plain heap QObject held in m_helpers works, because QtPlatform is not a QObject. The destructor disconnects any nmcli that is still running, because the logic holding done may already be gone. Destroying m_helpers then deletes the QProcess objects, which probably still waits for nmcli to exit; that is worth checking.

Tests should give GIO isolated associations: private XDG data and config directories that keep the system MIME database but none of its handlers. A custom scheme handler script can then prove that openUrl reaches the right handler. The tests should check that a .desktop launch reports a single started result, and that a missing file, a non-folder, an unhandled type and a bad address each report once, synchronously, with the expected reason. The fake platform in the other tests has to accept and call done as well.